Programming over a serial port can fail with a read error from the port even when the link is healthy. The run listens for the port's readyRead, but it also reads and writes through the transport's blocking calls, which take the incoming bytes before the port's own notifier sees them. The notifier then finds nothing, and the serial port reports that as a read error. Input and output should go through the port device from the event loop, so that only one reader drains the port and no spurious errors appear.

Today `beginContact` first calls `discardInput`, checks `isActive`, restarts the watchdog, and only then takes `inputDevice()` and queues `pump` on its readyRead. Even with that connection in place, `sendBytes` always goes through `comm.CommControl->write` and `takeInput` through `comm.CommControl->takeAll`. These blocking calls read the port themselves, outside the event loop. The port's notifier, already armed, then wakes to an empty buffer, and the serial port turns that into a read error. The fix is to stop having two readers of the same port.

When a device exists and is open, I read and write through it directly. `takeInput` returns `device->readAll()`, which holds whatever the notifier has already buffered. `sendBytes` calls `device->write` and counts it as done only when the full size is accepted; otherwise it goes on to the old `CommControl->write` path. A small `liveDevice()` helper returns the device only while it is open, so a closed port falls back to the transport calls, as links without a device already do. I keep those polling paths rather than dropping them.

Because the device now serves as the input source, I connect it before `discardInput` runs instead of after. I also guard against a null `CommControl` there. `abandon` must null `m_device` after disconnecting, so nothing reads through a device the run has let go of. `m_device` is probably a QPointer, which covers the device being destroyed. The header gets the declaration, and the transport's comment on `inputDevice` should say the device is also meant for non-blocking writes. A test should check that a serial-backed run raises no read error when readyRead fires, that sends go through the device, that a closed device falls back to the transport, and that nothing touches the device after `abandon`.